Saving a buffer first requires building a complete list of its runs, which is then handed to the file writer. A buffer built up a keystroke at a time can have one run per typed byte, so every save allocates and fills a list as long as the buffer is fragmented, just to walk it once. Saving should write the buffer's text directly from its tree in order, with no list built beforehand. The result must stay the same: identical file contents, writes still gathered into blocks, and an empty buffer saved as an empty file.

Right now, `fileputs` has an overload that takes `SpanRuns`, and callers build it with `spanruns(b.root, 0, bufsleng(b))`. `filefill` loops over that list once to add up the length. `runsout` loops again from the first run, keeping a running offset `at` and skipping runs that fall before `from` by way of `lo >= hi`. `roomtake` calls `runsput` starting at the old length, so on that path `runsout` walks through every run before `old` only to discard them. The list is the whole cost: its size grows with the number of nodes, and all it does is flatten a tree that can already be walked in order.

I plan to replace the list with a small description of the text. It holds either the tree root or, for the plain `Text` overload, a single flat run. A cursor steps through it one run at a time. Starting from a byte uses `spanfind`, which puts the cursor on the node containing `from` and sets its start offset to `from - s.offset`. Moving forward uses `treesucc`. The total length comes from `spancount` on the root, so `filefill` stops summing lengths. Another option is a callback visitor over the tree, but `runsout` needs to stop at `to` and to begin partway into the text, and a cursor makes both easy. Keeping the flat case in the same structure means one writer handles both overloads, so the body of the old `SpanRuns` overload becomes a shared internal function that both public `fileputs` call.

Because the cursor begins on the run that holds `from`, the first run always overlaps the range. Each later run begins exactly where the last one finished, and the loop stops once `s.at` reaches `to`. So `lo < hi` holds every time and the skip check can go. While I'm in the loop, a one-byte run, which is the common case for typed text, can go straight into `block` without a `memcpy` call. The rule of flushing when the block would overflow and writing long runs directly is unchanged.

Edge cases. A null root has to mean an empty file, as the header will say. In that case the description falls back to a flat run of length zero, the cursor starts on an empty run, and the loop never runs. For the flat text, starting at or beyond its length gives an empty run, and otherwise the cursor sits at offset 0 on the whole run. If `spanfind` finds no node, the cursor is an empty run past the end. Because the loop ends on an empty run, a node of length zero in the middle of the tree would end the write early. The tree probably never holds empty nodes, but I need to confirm that before depending on it.

Beyond this file, the header declaration changes to take `SpanNode*` and its comment is updated. Every caller that built runs with `spanruns` for a save now passes `b.root` directly. The tests do this too, and the save path in the editor probably does as well, which I still need to check. It's also worth checking whether `SpanRuns` and `spanruns` are used anywhere else or can be dropped.

The tests should confirm that a buffer built from many small insertions saves byte for byte equal to `bufstext`, and that the write count for a many-run save stays low whether or not there is an old file or a reservation. That second check exercises `roomtake` starting partway in, from `old`. I'd also add a test that saving a null root gives an empty file.